If the program dies partway through sending a claims or statements batch to the clearinghouse, say it is killed or the power goes after the transfer has begun, nothing records it. The next send goes out as usual. The batch may already be on the host, so the clearinghouse could receive the same claims twice. Before sending again, the user should be told that the earlier upload was never confirmed and asked whether to send the waiting claims now. If the user answers "No", nothing is sent, the warning stays for next time, and the status says the upload was not confirmed.

A send today goes straight to dialling and uploading the batch. The only guard in this test file is the existing case where claims from the last send have not yet gone back into the claim file. Nothing records that an upload started, so if the process dies between the transfer starting and the host's confirmation, the next run cannot tell. The fix is to write a note to disk in the backup folder before the transfer begins, one for claims and one for statements. The session removes the note once it has the host's word, whether the batch was confirmed and recorded, refused, or left unconfirmed and reported then. A note left behind therefore means an upload nobody settled.

On the send side, before dialling, I check for a note matching the batch kind. If there is none, or there is no backup folder, the send goes ahead. If there is one, I ask the user with a message that says the batch may have reached the host, names the claim file, and ends with "Send the claims waiting now?" (or statements). On "Yes" the note goes and the send proceeds. On "No" nothing is dialled, no outgoing file is written, the note stays so the next send asks again, and the status reports the upload as not confirmed. Startup should tell about a leftover note too, but without a prompt and without removing it. I ask rather than block outright, because only the user can check the clearinghouse's report.

In the test I take three cases: no note, a note and "Yes", a note and "No". I write the note through the same path helper the code uses. I check the prompter got exactly one message with the expected wording and the file path, or no message at all. I also check whether dialling happened, whether the outgoing batch file or a dial exists, that the note is gone only after a "Yes", and that the status says "not confirmed" after a "No".